The spectra calculation takes the "Min frq" and "Max frq" fields as raw text and parses them itself. The command-line tool and the main window should both be able to hand it typed frequency values in Hz. Reading and reporting bad field text belongs in the commands layer, not in the numerics core.

Right now CalculateSpectra takes minFrqText and maxFrqText as string_views. It calls numerics::TextToNumber on each of them. When one comes back as InvalidNumber, it sets outcome.failure to a message naming the field and its text, and then returns. That ties the spectra core to the text of user-interface fields. The commands are being reshaped so that the main window and corvath-cli pass in typed settings and get one Outcome back, and a CLI caller already holds numbers. So I'm changing the signature to take two doubles, minFrequencyHz and maxFrequencyHz, and dropping the string_view include. Putting a numeric overload beside the text one would keep two parsing paths alive, so I'm not doing that.

The parsing and the "is not a number" messages move out to the caller. The doc comment states that an unreadable field arrives as InvalidNumber. Whether CalculateSpectra or the command turns that value into a failure still needs checking, so that a bad field cannot go quietly into the calculation. The callers in the commands file need updating, and the spectra .cpp no longer needs the TextToNumber parsing. A test should pass InvalidNumber for each bound and confirm the outcome is a failure and not a result. It should also pass valid bounds and check the result matches what the old text-based path gave.